When "Write CSV" can't create its file, for example because the chosen folder doesn't exist, the user only sees "Can't open file." The error should name the file and give the system's reason, in the same wording used for every other file the program writes.

Right now CSV export opens and writes the chosen path itself, and on failure it shows a bare "Can't open file." through the global message handler. Graph export and document saving already go through ReplaceFile, which writes to a temporary file and then swaps it into place. They return true or false rather than an error string. CSV export is the odd one out, so its failure text tells the user neither which file failed nor why.

My plan is to make ExportCsv just build and return the text. The view command then hands that text to the same replace-file path the other writers use and shows any error through ShowMessage. The document-level tests then compare strings directly, so they no longer need temp files or a message capture. The unopenable-path and /dev/full cases move up to where the file actually gets written. The GUI test should pin the exact message, which is "Could not write", the quoted path, and the errno text, for a path inside a folder that doesn't exist.